The game-recording test that checks a minute of translated play against the interpreter already compares the two end state files. It skips the translator's bookkeeping and the closing checksum. The background-build test only compares per-frame hashes and never checks that the machine ends up the same. It also starts its interpreted replay from a different point than the one the build's capture began from. I want both tests to judge the machine state the same way, so that a divergence hidden behind matching pictures is caught.

The minute-of-play test carries its own copy of the comparison. It has a file-local REC_BLOB of 40 + 2384 bytes (header plus CPU part) and a `differences` helper that lists up to eight differing hex ranges. It asserts the sizes match and checks two spans: [0, REC_BLOB) and [REC_BLOB + 16, size − 8). That skips the 16 bytes of translator bookkeeping, which an interpreted run never fills, and the trailing checksum that covers them. The background-build test needs exactly this rule. Copying the offsets a second time would give two places to keep in step with the state-file layout.

So I'm moving the logic into the shared test utilities as `machine_differences(a, b)`. It returns "" when the machines match and otherwise a readable range list. Both spans share one count of eight ranges. The separate ASSERTs on size and minimum length become one message, "sizes differ or files too short". That message can never equal "", so the single EXPECT_EQ still fails on a short or mismatched file. It just reports as a non-fatal failure instead of stopping the test. In this file, REC_BLOB and `differences` go away, and the five comparison lines collapse into one call.

In the background-build test, I'll save a state right after the build starts. The build's capture ran from reset, so that is the true start of the run, and the interpreted replay should load it instead of the earlier start state. I'll also save states at the end of the built run and the plain run and compare them with the shared helper. Per-frame checks there should hash the rendered picture, not `core_hash`, so they compare what was drawn. The end-state comparison then covers the rest of the machine.